In the recipe extras editor, pressing Delete in the picture list does nothing today. A picture can only be taken out through the editor's other controls. Delete should remove the selected picture, the same way Delete removes a recipe from the recipe list. When no picture is selected, or none are left, the key should do nothing.

Right now TRecipeExtrasEditor installs its event filter only on PictureList->viewport(). That is where drag and drop is handled. eventFilter returns false at once for any other watched object. Key presses go to the list widget itself, not to its viewport, so Delete never reaches the editor. The removal logic already exists as RemoveCurrentPicture. I only need to route the key to it. I could subclass the list or add a shortcut. But the editor already acts as a filter, so the simplest fit is to also install the filter on PictureList in Connect and remove it again in the destructor, next to the viewport filter.

In eventFilter I check the list as the watched object, a KeyPress event and Qt::Key_Delete. I also require CurrentPicture() >= 0, so that with nothing selected the event passes through untouched. I run the removal through RunGuarded, as other actions probably do, and return true to consume the key. The test should add one picture, press Delete three times, and check that the list ends empty without errors. After that it should add a picture again so the later checks still have one to work with.